The new-game and promotion dialogs are two copies of the same thing: a titled column of radio buttons with OK/Cancel, returning a numbered choice. The view also repeats the same show-and-read-back code for each. This duplication should go, so a future choice dialog needs only its title, labels and default, with the same behaviour as today.

Today CNorvaneView::AskPromotion and AskNewGame each build their dialog, copy choice into m_choice, run exec, return false unless it is Accepted, and copy m_choice back. CNewGameDialog and CPromotionDialog are already being folded into a shared CChoiceDialog base that owns m_choice, exec and accept. Because of that, the view can have one static helper, askChoice, taking a CChoiceDialog reference and the int. The two members then just construct their dialog and call it. I keep the helper static to this file and leave it off the view's interface, since only these two callers need it.

Behaviour must not change. On Cancel, choice is left as it was and the function returns false. On OK, choice takes the checked id. The defaults (Black for a new game, Queen for promotion) now live in the subclass constructors, but the caller's value still overrides them before exec. A test should pin down both the cancel path and the accept path for each dialog.